Some clips with no frame loss come out wrong today. On a few seeds, good flash–event pairs near either end of the train are left out, and the drift then lands several standard errors off. On other seeds the whole fit is refused because a kept pair lies beyond the jitter bound about the final line. The judgement of whether a pair fits should allow for the fitted line's own uncertainty, which is largest at the ends of the train. With that allowance, clean clips are accepted, keep all their pairs, and give an offset within its stated error.

In settlePairs each pair is dropped when its residual exceeds boundFor(hk[k]), a bound built only from the frame's rounding and the events' jitter. FitRecording applies the same test to every kept pair about the final line and refuses the fit if one lies outside it. Neither test counts the error of the line itself. A fitted line's prediction error grows with distance from the mean video time, as 1/n plus d²/sxx. So at the ends of the train the line can move a flash by more than the jitter does. A good pair there gets left out, the refit tilts, and the drift is biased. In the final check, a pair refitted without the left-out ones can sit a few standard errors away and be refused.

For settlePairs, I estimate the variance from what the model expects: the mean over pairs of hk²/3 (zero when locked) plus jitter². I deliberately do not use the residuals, because a wrong pair would widen them and loosen the bound exactly when it should stay tight. From that variance I form each pair's lineError, using the mean and sxx of the paired video times, and widen the bound by three of them.

In FitRecording the fit is already settled, so the line fit's own ssr/(n−2) together with n, meanV and sxx is the natural variance. The check there is only a consistency check, so again I allow three standard errors, evaluated at m.videoTime.

Edge cases: with two or fewer pairs, or sxx at zero, the line error is zero, which keeps the old bound and avoids dividing by zero. The refusal message still quotes only boundFor. That probably deserves a look, but the message stays true as worded.

The test over 300 seeds with steady and 900 ppm changing drift should now demand that every clip is accepted and none tells frames lost. For steady clips it should also demand that no pairs are left out and that the offset error over its SE stays below 3. Printing the rms and the largest value of that ratio shows how well calibrated the SEs are.